A grading run is about to start letting window events run between its steps, so the window can repaint and show progress. Today nothing shows which step a run is at. Once events run mid-run, two things can go wrong. A user can drop another file onto the drop box picture while a run is under way. A user can also close the main window and shut the program down underneath the run. The status bar should show the current step in words a collector understands. Drops should be refused during a run. A close asked for during a run should wait until the run has ended and then take effect.

Right now GradingServicesImpl::ProcessEachOne sets running_, calls grading::ProcessEachOne and clears running_ when it is the outer entry. Nothing guards the window during that time, because until now no events could reach it. The run code is going to call host_.ProcessPendingEvents at step boundaries, and between boundaries through a throttled callback. That means a close of the main window could be delivered mid-run and tear down widgets the run still uses. So the host has to hold that close. I will install an event filter on window_ for the outer run only. The filter swallows QEvent::Close and remembers that one was asked for. When the run scope ends, it removes itself and calls close() again. Ignoring the event and replaying it is simpler and more honest than disabling the close button. It also covers every path a close can come from. I keep the window in a QPointer, because the window could still be destroyed some other way. Tying the filter to a scope that also clears running_ means the replayed close sees the run already finished. A nested reload, where outer is false, must not install a second filter.

The host interface also gains two overrides. SetDropBoxEnabled forwards an apply call that enables or disables Image1. ShowStep forwards to MainWindow::ShowStep, which shows a status panel that ShowProcessing(false) empties again. On the window side, the drop box has to honour isEnabled in its drag and drop handlers. The run disables the drop box in ProtectedPart, and per the interface comment EnableMainCommands or EnableMainTools enables it again. That needs checking.

Tests should pin down several things. A close sent during a run leaves the window open. The window closes once ProcessEachOne returns. A close with no run is untouched. A drop while the drop box is disabled is ignored. The step panel hides when processing ends.